When the server runs under Wine and a client slowly feeds a huge request in tiny pieces, each small receive takes time in proportion to the free buffer space rather than the bytes that arrive. Other clients' commands, such as PING, stall behind it. Receiving should cost in line with the data actually received.

Today receive_into offers net_recv all the remaining space in the client's input buffer, inbuf_cap - inbuf_len - 1. For a request of many megabytes that space is huge. Some socket layers, Wine's among them, apparently touch or copy the whole offered region on every call. A 6-byte piece then costs as much as the whole buffer, and a PING on another connection waits on it. The fix is to cap each receive at one MiB. A short read is already normal for this loop, and with a cap it stays cheap no matter how big the buffer gets. I am not shrinking the buffer itself, because its growth and the memory accounting through count_memory should stay as they are.

The cap only ever lowers the size offered, so receiving a large request just takes more calls. The would-block and close handling stays the same. The half-request test should show PING latency staying low beside a 128 MiB request fed 6 bytes at a time. Under Wine every socket call is a round trip to its server process, so that build probably needs a looser bound. The helpers that read /proc should report nothing on _WIN32, since under Wine that path can describe the emulating process rather than the program.